The AVX2 ring fill starts slowly on short fills, such as the rejection walker's small refills. Before any vector work can begin, it walks eight sequential rand48 steps from the predecessor state. Short fills should start without that serial latency, and every state and uniform must stay bit-for-bit identical.

Right now ring_fill_avx2 takes X_prev and builds the eight starting lanes as a dependent chain: x[0] is rand48_next(X_prev), and each later x[i] is the next step from x[i-1]. Each step waits on the one before it. On a long fill that cost disappears. On a fill of only a group or two it dominates. The ring already holds a jumps_ table of affine (a, c) pairs. The eight states X(q)..X(q+7) can each come straight from the predecessor by jumps 1..8, independently of one another. So I'll have the caller in uniform_ring::fill compute first8 that way and pass the array in, and change the declaration and its comment to match.

The catch is the table size. jumps_ is sized span+1, so a span under 8 would index past its end. I'll resize it to at least 9 entries. A test should fill rings with a small span and with a large one under AVX2, then check every state and uniform against the portable path.